PAUSE currently behaves like STOP: it ends the message at once and cancels its synthesis. speech-dispatcher, though, expects a paused message to go on up to its next "__spd_" index mark, so it can resume from that mark. PAUSE should end speech at that mark with 704 PAUSE. A message with no such mark left should be spoken to its end.

Today the module handles PAUSE through the same `end` path as STOP. That path finishes the current message through the writer with the paused ending and then calls `speaker_->cancel()`, so the audio stops wherever it happens to be. speech-dispatcher pauses its own playback at the first "__spd_" mark it reaches after the PAUSE and resends the message from that mark. So the module has to keep sending audio up to and including that mark, and only then report 704. The module can't know where the marks are, but the Speaker can: `perform` walks the steps and writes each index mark. So I give the Speaker a pause request that the command thread sets and the speaker thread reads. It has to be an atomic bool, because two threads touch it.

In `perform`, after writing a mark, I check the request and whether the mark starts with "__spd_". If both hold, I cancel the run's cancellation, because the chunk already queued ahead is no longer needed. Then I finish with the paused ending and return. Marks without that prefix pass through unchanged, and a message with no such mark left runs to END. `speak` clears the flag when it queues a new message, so a pause doesn't carry over to the next one. Because the flag is read in `perform` and not tied to `next_`, a pause requested while a message is still waiting applies to it once it runs. The module should only call pause when the writer has a live message. Tests should pin down that the message stops right after the first "__spd_" mark, that other marks don't stop it, that a message without one plays to its end, and that a following SPEAK is not paused.